Inside an open transaction, one failed statement (a duplicate key, say) spoils the whole transaction on PostgreSQL: every later statement is refused until the transaction is rolled back. Callers need to undo just the failed step and carry on with the transaction, on both PostgreSQL and SQLite.

Connection today can begin, commit and roll back a transaction. It also reports InTransaction and exposes its NativeHandle. It has no way to mark a point inside the transaction and go back to it. On PostgreSQL, a statement that fails puts the transaction into a state where everything after it is rejected. So a caller that expects and handles a failure, such as a duplicate insert, loses all the work done before it. SQL savepoints fix this, and SQLite accepts the same SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements. That means I can issue them through Connection::Execute and need no driver-specific code. I'll wrap this in an RAII class. Its constructor creates the savepoint. Its destructor rolls back to it and then releases it, unless Release has already run.

I'll use a single fixed name. When a later savepoint reuses the name, it hides the earlier one until released, so nesting still behaves correctly without a counter. The destructor must not throw. If the rollback fails, I catch DatabaseError and leave it there: the owner's next statement will fail and it will roll back the whole transaction. The test needs to pin down four things. A step whose statement failed is undone, and the transaction can still commit. A released step is kept. An unreleased step is undone. A released step still goes away when the outer transaction rolls back.